The boolean queries on View3dRendering, the check for whether a scene is present and the check for whether a rendered frame is the latest, can be called with their result silently thrown away. That is almost always a mistake. Callers who discard these answers should get a compiler warning.

HasScene reports whether request_.scene is set. IsLatest reports whether a RenderedFrame's request is non-zero and equal to latest_. Both are pure const queries, so calling them as a statement does nothing. A call like that is most likely a slip where the caller meant to branch on the result, for example dropping a stale frame. Marking both with [[nodiscard]] lets the compiler catch that. I'm limiting it to these two boolean predicates. SceneShown and LatestRequest return a pointer and a counter and could get the same attribute, but I'm leaving them as they are for now to keep the change narrow.

The behaviour of the functions does not change. The only risk is at call sites that already ignore the result. With warnings treated as errors, those would break the build, so I still need to search the project for calls to HasScene and IsLatest used as bare statements and fix any I find. No runtime test is needed. A clean build with the usual warning flags is the check.